Under some window managers, openbox among them now and then, a form that should get the keyboard ends up with none. This happens when the window above it closes just as the form asks for focus, and the user must click the form before typing. The form should ask again once the window manager has answered, but it must not take the keyboard from another program the user has switched to.

In this file, another_program_active sits in the anonymous namespace. It checks that window_manager::active_window names a window other than XCB_WINDOW_NONE, that the window is not one of our top levels, and that window_manager::shown still holds for it, since the manager may keep naming a window that is gone. When QtDesktop::activate_active_window calls ask_keyboard and the manager hands focus to nobody, nothing retries. I want a retry after the manager answers, but only when the form is still the active form, is visible, is not minimized, is still not active, and no other program holds the keyboard. That last guard is exactly this helper, so I am moving it out of the anonymous namespace into namespace qtui and declaring it in the header next to ask_keyboard, rather than duplicating the XCB logic in the desktop code.

The body stays unchanged. Tests should pin that no second ask happens when another shown program is active. They should also check that the retry does happen when the active window is none, and that a window minimized in the meantime stays down.